qv-download should reject -j whenever it is given without -i, since lanes only mean something for a list. Today, `-j N URL` is refused with the usage line for most N, but if N happens to equal the default lane count it is silently accepted and ignored. The check should depend on whether -j was given, not on its value, so behaviour is consistent.

Today Options::lanes is a plain size_t that starts at Downloader::kMaxLanes. ParseOptions decides that -j was given by testing `options.lanes != Downloader::kMaxLanes`. That confuses "not given" with "given the default value". A single-URL run with -j set to exactly the default slips past the usage check, and any other -j value is rejected. I could add a separate "lanes seen" bool, but an optional models "given or not" directly and keeps one field. So I make lanes a `std::optional<size_t>` with no default.

The usage condition then tests `options.lanes` for presence alongside `options.dir`, which already works this way. In main, the list path passes `options.lanes.value_or(Downloader::kMaxLanes)` to DownloadList, so a list run without -j still gets the full lane count. The single-URL path builds its Downloader with 1 lane and never reads options.lanes, so it needs no change. I still need to look at the part of ParseOptions that parses -j, to make sure it assigns into the optional and does not read it as a plain number anywhere. A test should check three things. `-j N URL` returns kUsage for every N, including the default. `-i LIST` alone still runs with kMaxLanes. `-i LIST -j N` uses N.